Handing over a stretched picture is slower than it needs to be: each band of rows is stretched and then written to the memfd, and stretching waits for every write to finish. Stretching and writing should overlap, with output byte-for-byte identical to the composition's stretch.

Today `HandOverStretched` keeps a single `raster::Bitmap band` of `bandRows` rows. It steps `top` by `band.Height()`, stretching rows into that one bitmap and writing them out before the next band can start. I want a writer on a thread of its own, with two band bitmaps: one is written while the next is stretched into the other. Two bands keep the property the function's comment promises, that the stretched picture never lies whole in memory. If no thread can be started, the writer writes at once on the caller's thread. A failed write must still stop the loop, and its errno must survive until `Finish`. The caller must not touch a band until the next `Write` or `Finish` returns, so the alternation has to respect that.

The test compares the helper's stretch with the composition's. Its current screens are probably not enough to make bands alternate and end short. I add 1999 x 1401, which should be handed over in three bands with a last band of one row. That uses both bitmaps, reuses one of them, and covers a short tail.